The Real engine has no volume control, so the app's single volume setting only affects Windows Media playback. Real streams always play at full loudness. The engine also cannot report whether the presentation it began has already ended, for example when the player accepts an address and then finds it unusable. The Real engine should honour the same 0–100 volume as Windows Media, including across later plays, and should answer that "has it ended" question.

Right now CRealEngine::Play fails if either OpenURL or Begin fails, and otherwise marks the engine as playing. Nothing tracks presentation ends, and nothing touches loudness. For the end question, I'll take the context's PresentationEnds count right after OpenURL returns and keep it in endsAtOpen_. By then the end of the previous presentation has been reported, so it doesn't leak into the new play. HasEnded then just compares the current count with the stored one. It must tolerate a null context_, and it can be called from any thread.

For volume, the player exposes IRMAVolume through QueryInterface. I keep volume_ (default 100) on the engine and apply it via ApplyVolume, both when it is set and at the end of Initialise. That way a level set before the library loads still applies to the first play. Levels outside 0..100 are ignored rather than clamped, and ApplyVolume does nothing without a player_. The port interface and its adapter over CRealEngine need SetVolume and HasEnded passed through. A test should set levels 0, 100 and 20 starting before any load, then check that 0 is silent and that 20 gives about a fifth of the RMS of 100.